When a save is refused because a required column was left empty, the server answers with a validation error for that column, with the value shown as null. Today the user gets only the generic "Ocorreram Problemas..." box with the raw server text, and nothing says which field is missing. The refusal should be presented as a data-access error naming the field, "Field 'COL' must have a value", so the user knows what to fill in. Callers also need a way to tell that a save error fell through to the general box.

`classifica` tries network failures, the server and corruption codes and conversion errors in turn, and everything else lands in `TipoErro::Outro` with the whole message. Code 335544347 is the server's column validation error, and it arrives as "validation error for column "T"."COL", value "*** null ***"". With no case of its own, it drops into Outro. On the save path, `TrataErroGravacao`, when none of its earlier steps handles the message, shows the general box in step 9 and returns. Its result does not record that it took that fallback, so a caller cannot swap in a better message afterwards.

I'll add a constant for 335544347 and check for it after the conversion case. If the message matches a regex, I return AcessoDados with "Field '%1' must have a value". The regex takes the last quoted name before `value "*** null ***"`, which is the column, not the table. I'm only handling the null case. Any other value this code rejects, such as one that fails a CHECK, stays in Outro with the server text, because I can't word those reliably. The regex is static so it's compiled once. In step 9 I set `r.geral = true`. The caller can then reclassify the error and show the Portuguese box for Conversao or AcessoDados instead of the raw message. The error-display code needs that.

Tests should cover these cases. A NOT NULL violation on a named column classifies as AcessoDados and its text names that column, not the table. The same code with a non-null value stays Outro. Reaching step 9 sets `geral`, and a message handled by an earlier step does not set it.